Only the bot settings set survives a close today. The player's other match choices, such as the spin edits and combo picks, go back to the design defaults on every start. If the game takes the machine down mid-run, even the set made for that run is lost. The match choices should be kept across closes, and both files should be on disk before a game starts.

Right now FormClose only calls SaveLastSettings, so lastsettings.zks is the one file written. Values outside the set, like CSpinEdit1, CSpinEdit2 and ComboBox2, are not kept. I'm adding a second file, lastmatch.ini, in the program folder. It is saved at close and also just before Run starts the launch sequence. A crash during the game then still leaves the player's choices on disk. Saving at start-up could not do that. A write failure before a run must not block the run, so SaveLastFiles tries both saves and hands back the first exception. FormClose rethrows it, so the close reports it. If the match file was unreadable at start-up, I leave it untouched rather than overwrite it.

Existing tests have to follow. The read-only-folder test writes lastsettings.zks in place. It now has to provide a writable lastmatch.ini there too, and expect that file among the folder's entries. The close-and-restart test should delete lastmatch.ini before the next start, so it still checks that only the set comes back.